Two test files each carry their own identical copy of InkedRect, the helper that finds the box of non-white pixels on a rendered sheet. The copies can drift apart, and any new test that needs it would have to paste a third. There should be one shared definition that every test uses.

Today InkedRect is a file-local helper in two test sources. Both copies scan every pixel, treat anything not within a tolerance of 40 of white as ink (using SameColour), and return the bounding box, or an empty QRect when nothing is inked. The shared test header already holds SameColour and other inline helpers, such as ClickCloseButton. So the natural fix is to move InkedRect into that header as an inline function right after SameColour, which it depends on, and delete both local copies. Marking it inline avoids multiple-definition link errors, since the header is included by several translation units.

The file with InkedSize keeps that function. I should check whether InkedSize relies on InkedRect; if it does, the header version still satisfies it as long as the header is included first. I also have to confirm that each of the two files includes the header, and that neither file has a using-declaration or other local name that would clash with the moved function. No behaviour changes, so the existing page-content tests passing unchanged is the check. Those tests still need to cover a blank sheet giving an empty rect and a single inked pixel giving a 1×1 box.